A batch run should keep a file's exact bytes end to end, and it should not read files more than it needs to. Today an export folder whose name is not UTF-8 (for example Latin-1 "déjà") loses its bytes, so outputs cannot land where the user chose. Each run also opens every input again just to learn its length, even though that was already known when the file was listed. Wanted: outputs written under the exact chosen folder, each file's headers read once when it is listed, and the integration tests updated to pin both down.

Right now the batch controller carries locations as QUrl everywhere. The snapshot stores the export folder as a URL. Each work entry holds item->url() plus an optional sample rate, and lastOutput and a file's output location are URLs too. The tests follow the same shape: they compare exportFolder()->url() against QUrl::fromLocalFile, and turn outputUrl() into a string with toLocalFile or fileName(). A URL is a text form, so a folder name that is not valid UTF-8 does not come back byte for byte. The input names already round-trip through FileUrl::toPath, but the folder name never did.

I want FilePath, the byte-based path type, to be the single currency inside the controller. So Snapshot::outputDir, Batch::setLastOutput, onPassEnded, finalText and the file item's path all become FilePath. The conversion to a URL happens only at the platform edge: revealing a file passes FileUrl::fromPath(lastOutput()), so the fake platform still records a QUrl, and the test must now build its expected value that way. Human-facing text goes through display(): the "Done" status uses LocalPath::display(lastOutput().fileName()), and the reveal-failure alert uses lastOutput().display(). I could have kept URLs and patched only the export folder, but that would keep two representations and leave more places where the bytes can be lost.

The second need is the headers. The intake already reads a file's headers when the file is listed. But the run probably opens each input again to learn the length it orders files by. FileItem::create now takes an AudioFileReader::Header and keeps its seconds as headerSeconds(). The snapshot hands the runner a BatchRunner::File that carries the path, the sample rate and that header, so the runner need not open anything again. To prove this, the reader gets a counter of opened files. The new test lists two tones and checks the count rose by exactly 2. It then runs processAllAgain twice, confirms both rows are done each pass, and checks the count is still 2. That covers running again as well as the first run.

While FileItem changes, the eight per-field loudness accessors give way to a single figure(FigureId) backed by a figure table. The tests that read targetLufs, outputLufs and outputTruePeak then use figure(FigureId::…) instead. ceilingDbtp stays as its own accessor in these tests. Output names are compared through outputName() rather than outputUrl().fileName(). Output paths are compared through outputPath().

For the Latin-1 test, I create the folder "d\xe9j\xe0" with ::mkdir, which needs sys/stat.h. I offer it through the fake platform's folderToChoose and call choose(). Then I check that exportFolder()->folder().bytes() equals the raw bytes. After the run, the output's bytes must be the folder bytes plus "/caf\xe9_[Speech].wav". The visible name still shows the replacement character.

One existing test needs loosening. In the stop-and-restart case, waiting for Start to become ready can let the old pass's report arrive before the new run begins. So the first recorded state of item 0 may be "failed". That is acceptable as long as it comes before the new run, never after. I drop a leading "failed" and then require exactly "pending processing done". The check that passEnded precedes the new item's processing event still guards the ordering.